The whole-story drawing tool prints, for each sample story, the map kind, engine, box count, time and SVG size. It gives no way to see why a story was drawn as an overview or as a full forced layout. Print each story's ranked layout cost in full and as an overview, next to the budget, so the choice of kind can be checked and tuned.

DrawWholeStory today prepares the map, works out the box count (the overview's boxes, or every scene), and prints one line of counts, kind, engine, seconds and bytes. Map preparation is about to gain a fallback. When an overview folds hardly anything, meaning the box count times 10 is at least the scene count times 9, and the overview's own ranked layout cost is above kRankedLayoutBudget, PrepareMap draws the story in full with sfdp instead. Whether a sample story lands on that path depends on two numbers this line does not show. I want both printed beside the budget.

I compute RankedLayoutCost(graph).Total() for the full story. For the overview side I build OverviewGraph from BuildOverview(graph) and take its cost. I do not reuse prepared.Overview, because when the kind is full it may not be filled. Recomputing the overview costs some time, but this tool is diagnostic, and the work happens after the timed drawing, so the reported seconds do not change. Costs print with %.0f, since fractions add nothing. Naming the kind in a local bool keeps the box expression short. A test need not cover this output.